The English→Chinese translator mishandles several common patterns. City names become "在上海里", and "let me know" is read as "let's". Clauses like "before eating", "by Friday", "this morning" and "which subject do you like" come out wrong. I want these phrases to produce natural Chinese.

The header is where I declare the new pieces. Item has no way to mark a place name, so only latin items count as places. For a known place like Shanghai this means "in" probably keeps its 里 suffix. I'll add a placeName flag, which I expect the dictionary side to set from jieba's place-name tag, and have ParseNounPhrase treat it like latin for phrase.place. Run currently treats any Kind::Let as "let's". That turns "let me know" into a 我们…吧 suggestion. So I'll restrict that branch to the literal word "let's" and handle plain "let" with a LetVerb rule that takes 让 as the verb, with the object and verb following. I'll register it in kVerbGroupRules after the main verb.

Before/after/during need their own path, TimeClause, since the noun or verb-ing goes in front with 以前/以后/期间 rather than being a place. SubjectModifier handles a prepositional phrase after the subject. Tests should cover 在上海 without 里, 让我知道, "Let's go", 吃以前, and 星期五之前.